The per-chunk results of the parallel slice sweep sit packed side by side in one array. Different threads write neighbouring chunks during the same step, so they probably contend for the same cache lines (false sharing). Each chunk's result should occupy its own cache line so the sweep scales across threads.

Today `chunkBad_` is a plain vector of `konti::TKontiVybocen`, one per chunk. In `SweepChunks`, whichever thread takes chunk c writes `sweep_`'s result into slot c. Several of these small records fit in one cache line, and the chunks of one step finish on different threads. So the writes probably ping-pong lines between cores. `nextChunk_` is already `alignas(64)` for the same reason. I'll wrap the record in a small `alignas(64)` struct holding a single member, `first`, and make the vector of that type. Since C++17, std::vector's allocator honours the over-alignment, which I should confirm for our toolchain. A padded member or a per-thread copy would also work, but the wrapper is the least intrusive.

Two uses need adjusting. `SweepChunks` assigns to `.first`. The scan in `Step` unpacks each element with a structured binding, so it still checks chunks in sweep order and picks the first non-`Zadny` node. A test should pin that the first diverging node in sweep order is still reported for several chunk counts and thread counts.